The general-case branch of zoGetCrossPointLL returns a wrong intersection for two slanted lines whenever the second line's reference point has a nonzero x. For example, the diagonals of a 10×10 square come out at the wrong point instead of (5, 5). Callers need the correct crossing point for any pair of non-parallel lines, not only when the second point sits on x = 0.

In zoGetCrossPointLL, the branch taken when d2y is not near zero computes y from a closed-form expression divided by k, then derives x from the first line. I derive it from P1 + t·d1 = P2 + s·d2. With k probably being the cross product of d1 and d2, y·k should equal d1y·d2y·(P2x − P1x) + P1y·d1x·d2y − P2y·d1y·d2x. The current code multiplies the p2x term by d2x instead of d2y. The term vanishes when p2x is zero, which is probably why the existing hand-solved cases (the second point at (0, 4)) pass. Take the square diagonals (0,0)+(10,10)t and (10,0)+(−10,10)s. The current code gives y = −5 instead of 5.

The fix is to correct that one coefficient, not to restructure the branch. The axis-aligned branches and the parallel and zero-direction rejections stay as they are. I also want a comment with the derivation so the formula can be checked. The tests need lines whose second point has nonzero x. I plan to add the square diagonals, crossing at (5, 5), and a non-symmetric pair, y = 3x − 4 through (2, 2) and y = −0.5x + 6 through (4, 4), which meet at (20/7, 32/7). The second pair makes sure a coincidental sign or symmetry cannot hide the bug.